The OpenGL chart view does not show the red expiration marker that the GDI view draws on futures charts. On daily charts that marker sits at the contract's expiration date. On intraday charts it sits at the coming market close, shown in the display time zone. Users who switch to the GL renderer lose this cue. The GL view should show the same band and the same caption as the GDI view, under the same conditions.

This file already holds the pure helpers NextMarketClose, CloseCaptionPrefix and ExpirationBand. The decision of where the marker goes and what it says still needs a look on the GDI side, where I expect it sits inline with its drawing. Copying that logic into the GL renderer would let the two views drift apart. So I am moving the decision into one function here that takes the chart and the trading API and fills a place (a date plus a caption). Both renderers can then call it, and each keeps only its own drawing code. The GL side gets a DrawExpiration that calls this function, scissors to the price area above the time axis and fills the band. Pointing the GDI view at the new function probably needs doing as well.

The guards matter. The function bails out if there is no connection, if the market is not kFuturesMarket, or if the time frame mode is above kDailyMode. On a non-intraday chart it returns the expiration date with an "Expiration Date: " caption, and it does not need bar data for that. On an intraday chart it needs the last bar, so an empty or missing series returns false. It then asks GetSessionTimes for the session end and places the marker at the next close after the last bar. The caption converts that close into the display zone. Tests should pin down: the false cases (no connection, wrong market, above-daily mode, intraday with no bars), the daily caption, and the intraday position and zone-converted caption.